When a loop keeps failing the same way, such as a reconnect that runs once a second while a server stays down for hours, every round writes the same lines to the log again. The real history drowns, and logs and disks fill. Wanted: identical failed rounds written once, then a periodic count of the repeats. Any round that differs should appear in full, and no count may be lost when the loop stops.

The header already has SameLogLines and TLogThreadCapture, and the dispatcher already folds repeated single lines into an "Error ... repeated 1 time" count. That folding works line by line, though. A failed round is several lines (EnterMethod, the error, ExitMethod), so the identical unit is the whole round, not one line. I mean to add a small class that brackets each round with Begin and End on the loop's thread. After a failed round, the next round is captured on its thread. If it fails again with the same lines, it is only counted. Otherwise the pending count is written first, and then the captured lines are dispatched. The first failure is never held back, so it always appears. Only failures fold: a successful round clears the remembered lines, so a later failure shows in full.

The count goes out whenever a period has passed since the last written round or count, and the destructor flushes any remaining count. The period can be changed later. The test should pin down the exact written sequence across a change of error, a recovery and the end of the fold, and that a zero period writes the count at every repeat.